When an OvlinButton is in its loading state, the spinner animation keeps running even while the button is hidden, for example on an inactive page or in a collapsed panel. That wastes CPU and repaint work. The spinner should animate only while the button is actually visible, and it should resume when the button is shown again.

Today updateSpinner only checks m_isLoading and Motion::animationsEnabled(). If both are true, it creates m_spin, a QVariantAnimation, and runs it no matter whether the widget is on screen. Nothing calls updateSpinner when visibility changes, so a loading button that gets hidden keeps ticking. I'll add isVisible() to that condition and override showEvent and hideEvent so both call updateSpinner after the base QAbstractButton handler runs. Qt updates isVisible() before it delivers the show or hide event, so isVisible() already reflects the new state when the condition is checked. I'm assuming the existing else branch in updateSpinner stops the running animation, so I need to confirm that. The header needs the two new overrides.

Edge cases: a button that enters loading while hidden should not start the spinner until it is shown. A button hidden mid-spin should stop. Showing it again while still loading should restart the spinner. Tests should pin down all three by checking whether m_spin is running.